When the report window is resized, or opens on a small screen, the report grids keep their old column widths and positions. They do not follow the window, and columns can end up cut off or leave a gap. The grids and their columns should follow every size change, and the window should not shrink below what its layout can show.

Today ReportGrid applies a column rule (setColumnWidthsInTwips, shareWidth or fitCaptionsFirstColumnWide) once, when it is called, and nothing repeats it when the grid's size changes. FrmRep places grids only in LayOut, ShowView and ShowAuditView, and LayOut places only m_dbGrid1. roomForColumns subtracts the scroll bar extent only when the bar is hidden, so the room depends on whether rows have arrived yet. shareWidth can also make columns narrower than their captions. My plan is to have each rule store itself in a std::function. A resizeEvent on the grid replays that rule through a queued call, so it runs after the view has settled, scroll bars included. I will always reserve the scroll bar width and clamp shared columns to their section size hint.

FrmRep gets its own resizeEvent that reruns LayOut and PlacePanels and recentres m_label1. It skips this until Load has set m_log. LayOut then places all three grids, so the per-view PlaceGrid calls can go. PlaceWindow sets a minimum size taken from the smallest desktop the layout is made for, capped by the screen. A test should resize the window and check that the widths are reapplied and that no column gets narrower than its caption.